The header block can be had today only as lines or as one text. When it is stored, it has to go out as UTF-8. For a huge received block, holding the whole text and then its UTF-8 copy at the same time doubles peak memory. I want the UTF-8 bytes produced directly, matching the text exactly, without that whole text in between.

Right now generateText builds the block and joins its lines with CR LF into one QString. A caller that needs UTF-8, such as a statement binding the text as UTF-8, probably calls toUtf8 on that result. So a block of a million lines is held at one point as the full QString and as the full QByteArray together. I'll add generateUtf8 next to it. It builds the same Block, appends lines and CR LF into a batch QString, and converts and clears the batch once it reaches 1 << 16 characters, with a final flush at the end. This way only the bytes and one small batch are held at a time.

The risky edge case is a surrogate pair cut at a batch boundary. Cuts happen only after CR LF, so a pair stays inside one line and inside one batch. A lone surrogate converts the same in a batch as in the whole text. The existing tests should compare generateUtf8 against joinCrLf(expected).toUtf8(). A new test should build a block larger than 1 << 17 characters, holding non-ASCII text, an astral character and a lone 0xD800 followed by " odd", and compare the result against generateText(m).toUtf8().